The DXT block decoding header declares its kind enum and its decoding functions in the global namespace, and it has no note on what it is for. That clashes with the project's move to keep all its code under one shared namespace. Its declarations should live inside that namespace so names cannot collide across the libraries and tools. It should also gain a short header comment.

Today this header puts DxtKind, DecodeDxt and DecodeDxtRows straight into the global namespace. The implementation file that goes with it, along with neighbours such as the DXT bitmap writer and the export and import commands, is being wrapped in namespace tinplate. Those files also now include headers by paths under the project tree. If the header keeps its global declarations while the definitions move inside tinplate, callers would no longer link to the same functions. So the header has to open and close the same namespace around everything after its includes. The standard includes stay outside it. I am also adding a one-line comment saying what the header covers: block data sizes and decoding, either whole or row by row.

I am not using a using-directive or aliases as a stopgap. Every user moves into the namespace anyway, so that would only leave a second spelling lying around. Any remaining caller outside tinplate still needs a look and will need qualifying. The behaviour does not change. A build that links the row-wise bitmap writer against the decoder is the check that the declarations and definitions agree.